The command-line print command can only print invoices through the FastReport invoice templates. Passing a sales list template (a .prt file such as xsqd.prt) with --template should print each selected invoice's sales list into the PDF, the way the program does it on screen. A missing .prt file should be refused and named, just as a missing .fr3 template is, so batch printing works without the window.

Today printCommand always hands the --template value to InvoicePrintJob::loadTemplate and assembles one invoice page per selected row, so a .prt file cannot be printed at all. I plan to split the bare-name-or-path resolution out of loadTemplate into a public templatePath. That lets the command resolve the name once and decide by the .prt extension, compared case-insensitively. For a sales list it checks that the file exists and throws MissingTemplateError with the resolved path. It then reads the grid report and appends SalesList::pages for each selected invoice, skipping assembly and the overflow warning. I want this instead of teaching loadTemplate about grid reports, because those are a different report type and loadTemplate returns a Report.

For the tests, PrintFolder must also copy the shipped *.prt files. The batch test gets a row with --all and --template xsqd.prt that expects 2 pages for the two invoices. That row also relies on the last --template winning over the zzsfp84.fr3 given earlier, so I note that in a comment. The refusal test gets a row for nosuch.prt, whose error must mention the name, matching the existing row for a missing .fr3.